Station runs treat every port name as a device path. A network port name gets "/dev/" prepended and is canonicalized, so two network ports, or a network port and a serial one, can be confused or mangled. Network names should be kept as given. The station command should also honour the requested slot layout and know the physical positions of the system's ports.

Right now PortIdentity prefixes "/dev/" to any name without a slash. It then runs the result through std::filesystem::weakly_canonical so that two spellings of one serial port compare equal. That is right for tty devices. A network name, though, is not a filesystem path. Prefixing and canonicalizing it yields something meaningless, and it could also collapse distinct endpoints into one. The port factory already recognizes named schemes through PortNameScheme. So I check that first and return the name untouched when a scheme is present, leaving the path logic only for local devices. I prefer this over teaching the path code to skip certain patterns, because the scheme parser stays the single authority on what counts as a network name.

In RunStationCommand I pass request.slots into the station. I also give it a position source from SystemPortPositions, held in a unique_ptr that lives for the whole run, since the station only keeps a raw pointer to it. A test should check that a scheme-prefixed name comes back unchanged, and that a bare name like "ttyUSB0" still resolves under /dev.